When a receipt is refused because it has already been transferred, a database error while finding out which till holds it escapes from record and breaks the refusal. The refusal should still be returned, with the error reported and the till left unknown.

Right now, once the data database is free again, record asks holderTill for the till number whenever the outcome is AlreadyTransferred. That call is not protected. If it throws a db::Error, the exception leaves record, and the caller never gets Recording::Refused. That is the wrong trade, because the refusal itself is already settled and the till number is only extra detail for the message. I will wrap only that query in a try/catch for db::Error, call e.report(), and keep going, so the function still returns Refused and refused.till keeps whatever value it already held. I do not want to catch around the whole function, because that would also hide errors from the recording step. On the display side, heldText in another file already produces a different wording when h.till is 0 ("già trasferito in cassa"). So if the field's default is 0, which I still need to check, an unknown till falls back to that text.

In writeTill, the catch names `e` but the body never uses it, so I will make the catch anonymous to drop the unused-variable warning. A test should force holderTill to fail and then check four things: record still returns Refused, the outcome stays AlreadyTransferred, the error gets reported, and the till is left at its default.